Circles, arcs and pie slices come out with the wrong pixels. Today they are drawn as the plain ellipse of the radius and its aspect-corrected y radius. The reference pictures show a different outline. They show the circle of the radius with its rows squeezed by a slightly-off y scale, so some figures, mostly large ones, end up a little taller with wider top and bottom rows. Round figures should match the reference pictures pixel for pixel, both outline and fill. Ellipses and elliptic sectors must keep their current output.

Right now `circle` and `arc` call `draw_elliptic_arc` with the radius and `aspect_y_radius(radius)`. `pieslice` just forwards to `sector` with those two radii. Every path ends up in `ellipse_outline(rx, ry)`. That happens in three places: the stroked arc loop in `draw_elliptic_arc`, the whole-figure polygon in `fill_elliptic_sector`, and the slice polygon built from the outline points that `ArcLimits` accepts. So a circle is exactly the ellipse of two integer radii. According to the reference pictures, that is not what round figures look like.

The right outline now exists as `round_outline(radius, y_radius)`. It squeezes the circle's rows by a y scale held in 256ths, and it falls back to the plain ellipse when the y radius is outside radius/2 … radius. It also keeps the same point order as `ellipse_outline`, mirrored counter-clockwise from 3 o'clock. Because the order matches, `ArcLimits` and the inside/outside walk in `fill_elliptic_sector` should work on it unchanged. My job here is only to send round figures to that outline and leave everything else on the ellipse.

One option is to add separate round versions of the arc and fill helpers. That would duplicate the clipping of the slice polygon, the handling of the thick-pen outline and the bookkeeping of `m_arc`. Instead I'll add a `CurveShape` parameter (ellipse or round) to `draw_elliptic_arc` and `fill_elliptic_sector`, defaulting to ellipse so existing callers don't change. A small `curve_outline` helper in the anonymous namespace will pick between `round_outline` and `ellipse_outline`. All three outline lookups then go through it.

`pieslice` can't keep forwarding to `sector`, because `sector` is public and has to stay elliptic. I'll move the body of `sector` into a private `draw_slice` that takes the shape. That body handles the ordering of angles, the single pixel when both radii are zero, the fill, the outline with the thick pen, and the two radius lines to `m_arc`. Then `sector` passes ellipse and `pieslice` passes round. `circle` and `arc` pass `false, CurveShape::round` explicitly. `ellipse` keeps its current call and so stays elliptic. The header needs the enum and the new signatures.

I'm not changing the endpoints. `start_point`, `slice_start_point` and `angle_point` still compute from rx/ry as an ellipse. The round outline reaches no further than the y radius, but it may differ from the ellipse by a pixel near the top and bottom. Slice edges and `m_arc` endpoints are computed exactly as before. Only the outline points themselves change. That matches the old behaviour as far as the reference goes, but partial arcs near 90° and 270° should be checked. I also need to watch zero and degenerate radii. `round_outline` returns the ellipse when ry is 0, and `draw_slice` still returns the single centre pixel early when both radii are zero. A circle whose corrected y radius goes outside the range simply falls back to the ellipse.

Tests should compare full circles of several radii with the reference pictures, including large ones where the top and bottom rows widen. They should also cover arcs that cross 12 o'clock, and filled pie slices whose fill exactly meets the outline with no gaps. I'd add a regression test showing that `ellipse` and `sector` with the same radii still produce the old `ellipse_outline` pixels. Another would check that `pieslice` and `sector` now differ when their radii match a round case.